The random program generator has no family that aims at multiplication, division and remainder by constants. The code generator makes many of these in line as shifts, masks and additions instead of calling a helper. That includes signed byte quotients and remainders by powers of two done in place. Those paths are easy to get wrong for negative values and at the type's extremes, and nothing random exercises them. I want the generator to produce such operations across operand and constant types and across the forms a program writes them in, and to check the results. That way regressions in these in-line paths get caught.

The generator's families each build a small program from an fm_instance. They declare variables, assign literals, compute values, and record expected results with q.expect. The existing families cover calls, arrays, compound operations and so on. None of them picks constants shaped the way a code generator would special-case them. A random constant is rarely exactly a power of two, one either side of one, or the type's minimum or maximum. The strength-reduced paths for *, / and % therefore get little random coverage. That matters most for the new in-place signed quotient and remainder by powers of two. The quotient must round toward zero and the remainder must carry the dividend's sign.

So I add a constant chooser first. It takes 1 shifted left by a random amount below the type's bit count, and offers that value twice, then that value minus one and plus one. It also offers 0, 1, a few small odd factors, 10, 100, 1000, and dt_max and dt_min. About a third of the time it negates the choice, and it converts the result to the constant's type. A zero divisor may come out. I rely on fm_arith to refuse undefined cases and skip them with continue, rather than filtering here. That keeps one place that knows C's rules. Probably fm_arith also rejects signed overflow like INT_MIN / -1, but that still needs a look.

The family itself picks an operand type with fm_type. It biases signed operands toward negative values, because truncation toward zero differs from a plain shift only there. It then runs two to four operations, or exactly two on small chips. Each operation takes a constant type from int, unsigned int, long, unsigned long or the operand's own type. Small chips drop long and unsigned long. The constant is written with an explicit cast so its type is exact. Each operation uses one of three forms. The first is a plain value. The second is a compound assignment, whose expected value is the result converted back to the operand's type. The third embeds the result in a larger expression, XORed with 0x5A and checked through fm_arith again. Each form is applied either to the variable just assigned or to a function parameter, since a known value could let the compiler fold the operation away. On small targets I skip results wider than two bytes, mirroring how other families keep those programs small.

The family must be registered in the families table as "const-ops". The table is capped at 64 entries because a family is a bit in a mask, and there is room.

For testing, the family should generate programs that compile and match expectations under the simulator on both small and full cores. A check worth pinning is that a negative signed char divided by 4 or by 8 truncates toward zero. Another is that a negative signed char modulo a power of two gives a negative remainder. Both should hold in each of the three forms. The separate parameterised test in the integer suite covers the fixed cases directly.